The desktop dialog builder cannot show a list of entries that each carry a check box. The new "mark jobs done" dialogs need this: the user ticks which due jobs have been done, with columns such as Item, Action and Overdue under column heads. Today such a control kind has no widget, so those dialogs cannot be built from their tables. I want the dialog to show these entries as a columned list with checkable rows, starting from the marks the form gives, and to write the ticks back into the form when the dialog closes. Space should toggle the current row.

AppDialog builds each control from its ControlLayout through MakeControl. MakeControl switches on the control kind and covers edits, text boxes, combos, lists and labels. The field rows are laid out in the constructor. A control that is a label, or that has an empty label, goes straight in with fields->addRow(widget). Any other control gets a QLabel built from control.label placed before it. A check-list kind now exists in the tables: the mark-done and due-jobs layouts use it, and FormValue has a `checked` vector next to `choices`. Nothing in this file handles that kind, so those dialogs cannot be built.

A QListWidget with checkable items would be the nearest fit, since the file already uses one for lists. But the entries have several columns, and the layout's label holds the column heads split by kColumnSeparator. A QTreeWidget with setRootIsDecorated(false) gives a real header and aligned columns. Each row's check box sits in column 0. MakeCheckList splits the label into header labels. It also splits each choice into the item's columns, going through FromCp1252 the way the other choice lists do, because the choices arrive in that encoding. A trailing empty column, such as "Pump\tOil\t", should still give three cells with an empty last one. QString::split keeps empty parts, so that works. Items are enabled, selectable and user-checkable. Qt's tree view toggles a user-checkable item's check state on Space, so Space works without a custom key handler. I'll make the first row current, size the columns to their contents, and set a minimum width through WidthFor as the other wide controls do.

Because the label is the header text, it must not also show as a row label before the list. So the constructor's check for a control that supplies its own label grows a check-list case, and such a control goes in with addRow(widget) on its own.

The edge cases are about marks. `checked` may be shorter than `choices`, or empty when a form gives no marks. I guard with i < value.checked.size() and treat a missing mark as unchecked. WriteBack rebuilds `checked` to the row count and reads each row's column 0 state, so the form always comes back with one mark per entry. The test fake probably also warns when the two sizes differ, so the callers keep them equal. SettleFocus picks the first enabled input for focus. The check list has to join that chain, after the plain list. Even so, the date edit that comes first in these dialogs should still get the focus when the dialog opens.

Other parts also have to change. The Field struct in the header needs a `checks` pointer, and the header needs a declaration of MakeCheckList and a forward declaration of QTreeWidget. The .cpp needs the QTreeWidget include. The table-wide dialog check should gain a case for the check-list kind that matches the column count against the separators in the label, and it should run over the new maint layouts.

A unit test should pin down several things: the column count and head texts; the absence of any QLabel that repeats the heads; the row texts, including a cp1252 é and an empty last cell; the starting check states taken from `checked`; focus on the first field; Space toggling the current row; and WriteBack producing the exact bool vector while leaving the other fields intact. A second case with no marks should show every row unchecked.